Today the game only sets itself up when started with "--setup <zip>" from a terminal. Someone who just double-clicks it with no game data, or whose data is damaged, gets no guidance. The first start should lead the player through a few plain message boxes and the desktop's file dialog to their qmch.zip, import it, say where the data went, and start. Damaged data should be explained and fixable the same way. A failed build of the game code should show why. It matters because most players never open a terminal.

Right now `setup_handle_option` runs the "--setup" pairs through `setup_command_line`. On failure it shows a single SDL error box with an OK button, and main then ends with exit code 1. It ignores the Machine entirely, on the assumption that the loader fills it later. Nothing at start-up reacts to a missing or damaged asset folder, and a failed build of the recompiled game code has no box of its own. A player without a terminal cannot get past the first start.

I want one start-up step that gets the game ready before the window opens: handle "--setup" first, then try to load the assets into the Machine. If that fails, it loops through a dialogue until the load works or the player quits, and then it builds. The choice of opening box depends on whether the folder holds a manifest (setup.txt). Without one it is the welcome box. With one, an earlier import stopped loading, so it is the data-unusable box with the loader's reason. I check the manifest with a file-kind lookup and never open it, so a named pipe in its place cannot stall the start. Every box text also goes to standard error as one "box: " line.

SDL's message boxes, the real file dialog and the compiler cannot run under ctest. So the whole flow goes behind a `setup_prepare` that takes hooks for showing a box, picking a file and building, with a context pointer. `prepare_game` becomes the thin version that wires in SDL and the real picker. I give box kinds their own enum and a style table, so the tests can insist on which box appears and not only on its text. The build's failure text comes from a small pure function, `setup_build_reason`: the compiler's message if source was produced and the message is non-empty, otherwise "out of memory".

The edge cases need care. A box that cannot be shown (button -1) means quit, except on the setup-complete box, where the import has already worked and the game should still play. A cancelled dialog and a missing dialog both lead to the nothing-chosen box. When the dialog is missing, the box also spells out the --setup command, using argv[0] as the program path. A wrong dump names the member with the bad CRC. A file that is not a zip says it could not be opened as one. An import can succeed and still not load, so the flow must try the load again and show the new reason. "--setup" over damaged data must repair it silently. Long asset paths get shortened in the middle, so the folder's line stays at most 72 characters and its tail and the reason stay visible.

The tests script the player's answers against the real import and loader with zips made by `zip`. A scripted case fails if an unexpected box or dialog appears or if the script is left unfinished. The cases cover every path through the boxes and the exact texts. They also cover the damaged and missing cases started from a real import, a file damaged while the complete box is up, a build failure, and the long-path shortening. The build hook checks that the Machine's memory is loaded before any build, and the build must run exactly once on success and never on failure.

One more thing has to change: the demo board helper imports into one shared temp folder. ctest runs test cases as parallel processes, and two imports into the same folder would write the same temporary files. So that folder gets the process id in its name and is removed when the process exits.